The math helpers show a host message box before throwing on impossible input, e.g. maxProperDivisor(1) or asking for the successor of the last permutation. Core math code should only report failures by throwing, so it runs headless and tests need no fake host.

Right now maxProperDivisor and ComputeNextPermutation each call showMessage just before throwing InvalidArgument. The thrown exception already carries a fuller description: the number that has no divisor, or the string that is the last permutation. So the popup only duplicates it. It also makes this file include the host header and depend on a UI layer. I could route the message through some injected reporter, but the caller that catches InvalidArgument can decide what to show. I'll drop both showMessage calls and the host include, and keep the throws and their texts unchanged. maxProperDivisor(1) still reaches the throw, because the loop never runs.

The tests built a FakeHost and asserted on the exact message text. They should shrink to plain EXPECT_THROW checks: maxProperDivisor(1) inside the number-theory test, and ComputeNextPermutation("21") as a one-line test. The fake_host include goes away. Other core files that still call showMessage need the same treatment.